The two archive files, the one that reads and updates an existing archive and the one that builds a new archive, each carry their own private copies of the same low-level file descriptor loops. Those loops restart a call that a signal interrupts and resume after a short read or write. Both files also keep their own copy of the "sync the containing folder so a new name survives a crash" step. The copies can drift apart, and a fix made in one can be missed in the other. I want a single shared home for these helpers that both archive sources use, with no change in behaviour.

Right now the archive source has two file-local helpers, readFully and writeFully. They loop over pread and pwrite at an explicit offset, retry on EINTR, and return false on an error or on a zero-byte result. It also has syncFolderOf, which opens the parent directory with O_DIRECTORY and fsyncs it. The new-archive source keeps a third variant, a writeFully over plain write at the file position, and its own syncFolder. The directory-sync code is essentially duplicated, and the write loops differ only in positional versus sequential I/O. Nothing is broken, but the duplication is the kind that drifts.

I'll put these into a shared namespace, fileio, with a small header. It will have readFullyAt and writeFullyAt for the positional forms, writeFully for the sequential one, and syncFolder taking a folder path. The names say outright which calls are positional, which the old identical name writeFully hid across the two files. I'm keeping the bool return rather than throwing. Callers like TArchivio::read and write already turn a false into fail("read") or fail("write") with their own message, so error policy stays with each caller. syncFolder stays best effort, so a folder that cannot be opened is silently left alone, the same as both current copies. I'll write that down in the header so nobody later "fixes" it into a throw.

In this file, syncFolderOf stays as a thin local wrapper. It still turns a file path into its absolute parent directory through QFileInfo and encodeName, then hands that to fileio::syncFolder. I'll add a comment on why the folder sync matters. The read path keeps its buffering logic untouched. The write path still does fdatasync after the write. In the new-archive source, flush and publish switch over to the shared calls. The now-unused local definitions go away in both files. Some of their system includes may become removable, which still needs a look.

Edge cases to preserve: readFullyAt must return false when pread hits end of file before size bytes, because a short archive must fail rather than hand back a partially filled card. A zero-length request returns true without any call. A test should pin down these points. Reading past the end fails. A read interrupted or split into short reads still fills the whole buffer. writeFullyAt at an offset leaves the file position alone. writeFully appends at the current position. syncFolder on a missing directory does not throw.